The scanner's test file has drifted from the project's formatting style. Several table entries and assertions run past the column limit, some long initializer lists are packed onto shared lines while neighbouring entries give each element its own line, and one short string was broken over two lines for no reason. With new parser framework code arriving, the formatter should pass over every touched file without complaint. I want this test file brought into line with the formatter. The cases, their expected kinds, texts and positions, and what the tests check must all stay exactly as they are.

The file is a table-driven test of the scanner. `KindCases` pairs an input text with the expected (kind, text) pairs. `PositionCases` adds offsets, lines and columns. Further down there is a keyword round-trip test and a randomized test that builds texts from a fixed `alphabet` string. Nothing in the scanner's behaviour is in question here. The problem is purely layout. Entries such as "keywords-that-look-like-names", "reals", "number-run-into-name", "operators", "operators-unspaced", "block-comments" and "column-after-comment" either overflow the line or wrap their brace lists by hand in a way the formatter would not. The `EXPECT_EQ` in `EveryKeywordScansToItsCodeInAnyCase` is one long line. The `alphabet` initializer sits on a continuation line even though it fits after the `=`. A formatter check over the file would probably rewrite all of these.

My plan is to write the file the way the formatter itself lays it out, not to hand-pick a style. Once a case's brace list no longer fits on the line with the name and text, the name, the text and the list each go on their own line. If the list still does not fit, each element gets its own line. The exception is the operators list, which the formatter packs into aligned columns because it has so many short elements. The same rule is applied in a companion header, where `LowerCase` is a one-line body over the limit, so I will unfold that to a multi-line body as well. The new parser files should arrive already formatted. Hand-tidying to a different taste would just be undone by the next formatter run.

The one edge case that needs care is "control-characters-separate". Its text is written as two adjacent literals, "a\tb\x01\x1f" followed by "c". The split is deliberate. A hex escape in C++ keeps consuming hex digits, so "\x1fc" would be read as one escape and the expected `c` token would be lost. The formatter puts each literal on its own line, and that is harmless because adjacent literals still concatenate into the same bytes. What I must not do is "simplify" the two literals into one. The nul-byte case likewise must keep its explicit length of 3 in `std::string("a\0b", 3)`. The other string contents stay byte-for-byte identical, including the `alphabet` string that moves up onto the declaration line, which matters for the seeded random test.

Nothing else in the file changes meaning. Kind codes such as 4, 132, 124 and `tkNotEqual`, the position tuples, and the seed 20240131 are not touched. Rejoining or splitting a brace list does not change element order. The one thing worth checking is that no element is dropped or duplicated while reflowing. The "operators" list keeps its 22 pairs, and "number-run-into-name" keeps its seven.

No new test is needed, because behaviour is unchanged. The existing suites already pin down everything the file asserts. The check is that `ScanTokens`, the position cases, `ScanKeywords` and `ScanRandomTexts` pass as before with the same case count. Running the formatter over the file afterwards should produce no further edits, and that confirms the layout really is the formatter's own.